Each form that wants F1 to open context help builds its own keyboard shortcut and wires it to the help viewer by hand. This is repeated boilerplate that can drift between windows. Binding F1 to a help context should be one call, shared by every window.

Right now TSlideshowDesignForm::WireFileCommands creates a QShortcut for Qt::Key_F1 parented to the form. It connects activated to a lambda that captures this and calls ShowHelp(HelpContext). That is why the file includes QShortcut at all. Other forms probably copy the same few lines. I want the binding to sit next to ShowHelp and FindHelpViewer in the lrw help module, exposed as InstallHelpKey(QWidget*, int). The form then passes itself and HelpContext, and the QShortcut include can go from this file.

The helper parents the shortcut to the window, so the window still owns it. It captures the context by value instead of capturing this. That means HelpContext is read when the key is installed, not when F1 is pressed. In this form it is read when F1 is pressed, so I should check whether HelpContext can change afterwards. Using the window as the connection context drops the connection when the window goes away. The shortcut keeps the default window-wide context, so F1 still works from child widgets. A test should press F1 in the form and in a child widget and check that ShowHelp gets the right context. Other forms with hand-built F1 shortcuts probably need the same switch.